The plugin's error and warning boxes (for example, a bank or preset chunk with the wrong size) open with no owner window. When the editor panel is open, they should appear over that panel. Questions should be able to get their answer later, not only before the call returns.

In setChunk, a bank chunk whose size is not kBankChunkSize, or a preset chunk outside 0..kPresetChunkSize, calls services_.messages->showMessage directly with only text and title. The message service does not know which window to place the box over. The interface is changing so that showMessage takes a window, and askYesNo takes a window and a callback in place of returning a bool. Every direct call has to go through a small helper that asks the editor for its messageWindow(), or passes null when there is no editor. Doing this at each call site would repeat the editor lookup everywhere, so a single tell/ask pair on PluginEffect is cleaner. The wording of both error texts stays the same.

In this file, only the two showMessage calls change. Nothing here asks a question, so the callback form does not matter here. Elsewhere, saveDefaults and forgetAllControllers move their work into the answer callback. The destructor closes the editor after dropping pending events, so that a pending answer never reaches a dying effect. The Windows implementation still answers before returning. The test fakes take the new signatures. One test should check that a deferred save writes nothing before Yes arrives, and that its messages follow in order after the Yes.